When a user's touch-sensor callback raises an error, the failure escapes on a worker thread and can bring down the process or stall sensor streaming. A faulty callback should instead be logged, and the stream should keep delivering readings.

Inside touch_sensor_stream_task, each batch of results becomes items, and a lambda that calls hook->deliver(slave_id, items) runs through wv::runtime::run_blocking. That keeps Python off the scheduler threads. The lambda has no guard, though, so any exception thrown by deliver, such as a Python error surfacing as a C++ exception, escapes on a pool thread. Depending on how run_blocking handles that, it could terminate the process or break the awaiting stream. I still need to check that.

I am putting the try/catch inside the lambda and not around the co_await of delivery, because the lambda is the only place certain to run on the pool thread. I catch std::exception and log e.what() through WV_ERROR with kApiTarget, and use a catch-all with a generic message. The lambda still returns true, so the stream loop continues. That needs the exception header. A test should use a callback that throws and confirm the error is logged and later readings are still delivered.